When a group gets its first article, or loses its only one, a reader that looks at the group's list at that moment can find the list file present but empty. Readers take an empty list's range of article numbers for the group's, so the group briefly looks wrong. A reader should only ever find no list at all, or a list holding that record. The same should hold wherever a list ends up without records, for example after expiry rewrites it. A regression test should catch any window in which a zero-length list can be seen.

The window is probably in two places in the group store. When `AppendArticleRecord` lists a group's first article, the list file at `GroupDatPath` seems to be created before the record is written into it. When `RemoveArticleRecord` takes back the only record, the file is probably cut to nothing before, or instead of, going away. Either way, another thread or process that stats or reads the path in between sees size zero. I still need to check exactly how both paths open, write and truncate.

One fix would be to make every reader take the path lock, but readers outside this process, or anything that only stats the file, cannot be relied on to do that. So I want the file to never exist empty. A first record should be written to a temporary file and renamed into place, so the path goes straight from absent to one record. Removing the last record should unlink the list rather than leave an empty file. The rename must not clobber a list that another writer created in the meantime, so the existence check and the rename probably belong under the list's lock. The expiry rewrite of a group's list needs the same rule, since a list it leaves without records should be no list.

The test uses a watcher thread and a writer that hand off through atomics. Steps alternate between listing record 1 in a fresh group and taking it back. The writer creates the group's directory first, then waits until the watcher is polling the path. The watcher stats the path in a loop. After an append it waits for a non-empty file, and after a removal it waits for the file to disappear. It counts every zero-size sighting. Running many steps gives the race a fair chance to show, and the test expects no empty sightings and no failed store calls.